Today the lesson screen draws several chapter-specific things itself: the threads chapter's exclusive-or look-up marks over the metric table, the fasteners chapter's column mark, and some legends and notes. It also keeps the mark geometry, page by page, in the shared viewer code. That mixes chapter data into generic viewer code. The threads chapter should own its look-up marks: their page-by-page boxes, and drawing them when the redraw plan asks for that element. It should produce exactly the same boxes and colours as now.

Right now stepMarks in the threads chapter calls viewer::threadLookupMarks for the current page and for the page it came from. The lesson screen's drawScreenElement handles Element::ThreadLookupMarks by calling drawMarks with that same viewer function. LessonThreads::drawElement only handles ThreadLegendBox. The element enum is being regrouped so that ThreadLookupMarks sits with the elements drawn by the chapter through Chapter::drawElement. The viewer header no longer declares the lookup functions. So the threads chapter has to supply both the data and the drawing.

I'll move the page table into the threads file as a free threadLookupMarks(int page). Pages 14 to 18 get their boxes, default colour 15. Page 17's third box uses colour 8, and any other page returns an empty vector. drawElement gains a branch that draws the marks for ctx.page() via viewer::drawMarks, and stepMarks switches to the local function. Keeping it free, not a member, lets stepMarks and the tests call it without an instance. The tests refer to it as lessons::threadLookupMarks, so it must sit in that namespace and probably be declared in the threads header. The fasteners chapter gets the same treatment for its column marks.

Edge cases: pages 13 and 19 return empty, and going back from page 14 looks up page 15. Tests should pin down a few things. Page 17 gives three boxes with the last one colour 8. Every box's left edge is at least 5040, inside the table's field. Drawing the marks twice restores the original canvas, and the draw mode ends as CopyPen.